A mail check has three gaps the user notices. When a server stops answering, the check either hangs or fails with an error about whatever step it was on, never saying the server timed out. There is also no configured time limit. A marked mail that is not actually deleted, whether refused by the server or no longer matching without ids, is quietly kept. And a user name or password that would end its command line early is still sent. Checks should honour the configured time-out and name it when it hits. They should tell the user when marked mail survives. An unusable login should count as refused before the server is contacted. A prompted password should be held only as long as the check needs it.

Today `prepare` copies the settings into a `Plan` under `planMutex`, and `takePlan` hands it over with `std::exchange`. `converse` then raises a fixed code at each failed step: `kErrConnect`, `kErrStat`, `kErrTop`, `kErrTopRead`, `kErrUser`, `kErrPass`, or whatever `apop` returns. A server that goes silent therefore shows up as a failure of whichever step was waiting. `finish` clears `settings.pass` when `passFromPrompt` is set. Since `finish` probably runs on the worker, that means the worker writes settings the UI thread owns. `deleteMarked` and `deleteById` return nothing, so a refused `DELE`, or a marked mail the no-id path cannot match any more, leaves no trace.

For time-outs I carry `settings.timeoutSec` into the plan and hand the session a millisecond limit right after `create`. That placement matters because `create` clears the time-out state of an earlier check. Zero or negative seconds mean no limit (`net::kNoTimeLimit`). Large values clamp to `INT_MAX` instead of overflowing on multiplication by 1000. Rather than adding a time-out check at every call site, I route each step failure through one `raiseStep(code)` that substitutes `kErrTimeout` when `session.timedOut()`. The pre-connect raises stay plain `raise`: `kErrSocket` and the login refusal happen before the session's time-out state is fresh, so consulting it there would be wrong.

For the login values, `refuseUnsafeLogin` runs first in `converse`, before any socket exists. It mirrors what the server's refusal would have looked like. With APOP either bad value gives `kErrApopRefused`; otherwise a bad user gives `kErrUser`, and then a bad password gives `kErrPass`. The check on the value itself lives in `net::isSafeCommandValue`, which still needs a look to confirm it covers what ends a line.

For the password, I move the clearing from `finish` into `prepare`. `prepare` is on the owning thread and has already copied the password into the plan. After that the plan is the only holder. I avoid moving strings around, because a move can leave the old buffer's contents untouched. Instead I copy and then `net::wipeString` the source: `next.pass` after assigning to `plan`, the old `plan.pass` before overwriting, `plan.pass` in `takePlan` after copying out, `plan.pass` in `converse` right after `logIn`, and `current.pass` at the end of `run`. That is why `converse` now takes a non-const `Plan&`.

For deletions, `deleteById` returns whether every marked mail that still exists was deleted, and `deleteMarked` whether every marked mail was. In `deleteById`, that means every index in `doomed` ended up `deleted`; a marked mail already gone from the server needs no deletion. In `deleteMarked`, I count entries with `deleteMark` and compare that with the accepted `DELE` replies, and also require that `deleteMarkedMessages` walked to the end. Without ids, a mail that changed no longer matches and is kept. That has to be reported too, since it may still be on the server. When the result is false, `converse` calls `host.reportDeletionRefused()`.

This touches other places. `CheckHost` needs `reportDeletionRefused`, and the test recording host needs to log it as "deletion refused". Settings and the plan need `timeoutSec`. The session needs `setTimeout` and `timedOut`, and `kErrTimeout` must exist. `deleteMarkedMessages` probably must return a bool. Tests should pin that a full UIDL-driven deletion reports nothing, and that without UIDL a grown message is kept and reported exactly once. Further tests are worth adding: a silent server yields the time-out error; a line-breaking user or password fails with the matching code and no connection; and the prompted password is gone from settings once the check is prepared.